Encrypting or decrypting a large file is slow because each block is read, transformed and then written in turn, so the worker waits on the disk between blocks. Large files should overlap writing with transforming. Small files should not pay extra system calls for status checks they already did.

Today File::open for reading already stats the descriptor to accept regular files only. Then runJob calls inputFile.status() a second time and has its own failure path for it. Across many small files that is a wasted call per file. I keep what open found in m_statusAtOpen, filled by fillStatus, and expose it as statusAtOpen(). runJob can then read the size directly, and the separate "Unable to read file" branch goes away. For large files I want a writer thread handling blocks, so transform and write overlap. Files over kPipelineThreshold would go through a pipelined path with several buffers. The loop is split into readBlock and transformPaced so both paths can share them.

A writer running on its own thread needs a way to push data to stable storage without interfering with the worker. So I add syncData(), a plain fdatasync. It leaves m_lastError alone because it may run while writeAll is running on another thread. Writing lastError from both threads would race. The errno is returned instead.

Tests should cover progress steps on a file above the threshold and a full disk while the writer thread is running, where the input must be restored. The stop test needs a file big enough to be pipelined.